The game now writes a save file and reads it back for Continue, but nothing puts the save reader under the fuzz harness the way the settings text and tutorial pages already are. A corrupted or hand-edited save could leave half-read data in the record, be refused without any reason given, or be accepted and then written out as text the reader rejects or reads differently. I want fuzz coverage for save text. A refused save must leave the record exactly as it was and give a reason. An accepted save must write back to text that reads to the same record.

This file holds the fuzz entry points. Each one takes raw bytes and returns an empty string, or a short sentence naming the broken property. Settings and tutorial pages have entry points; save text has none. The save module already offers saveFromJson, saveToJson and hashSaveData, so I can state the properties in terms of those. I still need to check the exact signatures in world/save_game.hpp before I include it.

The reader fills an existing SaveData, so "untouched on refusal" only means something if the record already holds a real save. An empty default record could hide a reader that half-writes fields and happens to leave zeros behind. So I build a small valid baseline by hand: level 2, some gold, the hero flag on the first cell and the enemy flag on the last cell, one Irina hero and one light enemy placed with cellCorner, and future levels from 3 up to kLastLevel. I keep the baseline and its hash in statics, so a refused input costs only one copy.

On refusal I compare the record's hash with the baseline hash. Only SaveParse::Invalid has to come with a non-empty error. Other refusal kinds, probably something like an unsupported version, may come back without one, so I don't demand a reason for those. On acceptance I write the record with saveToJson, read that text into a fresh copy of the baseline, and require Ok plus an equal hash. Comparing hashes instead of the text avoids false failures from formatting, since the input's spacing and key order need not match what the writer produces.

The header needs the declaration with a comment on what it checks. The corpus test should run every file under save_file and expect an empty result for each. It should also require at least five files, so a missing corpus fails loudly instead of passing empty. The fuzz driver probably needs a matching target, which I still have to look at.